Many edit windows cap their text boxes with hard-coded lengths, and some boxes have no cap at all. The numbers drift from the real column widths, and some material fields are unlimited. Every box should stop at the width of the database column it is stored in. Each box should also be able to say which table and column it belongs to.

Right now `limitToColumn` only looks up the column's width through `columnWidth` and applies it with `limitBox`. Once it returns, the widget keeps no record of the table or column. Callers either loop over their own pair arrays, as the material editor does, or call `setMaxLength` with literals such as 3, 10, 12 or 40. Those literals can disagree with the schema. I'll store the table and column as dynamic properties on the box, so anything handed the widget can later ask where it is stored. I'll also add a helper that takes a table and an initializer list of box/column pairs, which lets every form replace its literal `setMaxLength` calls with one call.

For edge cases, a null widget should give back an empty result. An editable combo box carries the properties itself, not its inner line edit, and an unbound widget reports nothing. The test should check that `spec` reports "material"/"spec", that `spec->lineEdit()` and the window report empty, and that widths still hold.